The krymo.inp file that the tool writes out has no entries for static disorder. Users cannot see or adjust the Gaussian site-energy width, the supercell size or the seed that the Monte Carlo and master-equation runs now read. The written input should list these settings with their defaults and short explanations.

The KrymoInp class now holds disorder_sigma (default 0.0 meV), disorder_cells (default 20) and disorder_seed (default 1). visit_key_rules parses these keys, and both the MC and master paths use them through disorder(). write_krymo_inp, however, writes iterlimit and nevery_out and then goes straight to bond_dis_scale. A generated template therefore never mentions the disorder keys, and a user editing it would not know they exist. I'll put a short commented block after nevery_out, using the same R and I formatters as the other entries. The comments will state the units (meV), that 0 means no disorder, and that the supercell is N x N x N cells.

The key names have to match the parser exactly. Otherwise a file that is written and read back would hit the unknown-key path. A test should write the file, read it back with non-default values set, and check that all three values survive unchanged. It should also confirm that a default sigma of 0 still gives the plain unit-cell run.